A lone Esc is always held for a fixed 50 ms while the program waits for the rest of a possible escape sequence. That wait cannot be tuned. Over a slow or laggy link, arrow keys and function keys get split up and read as Esc plus stray keys. Users who want a snappier Esc cannot shorten the wait either. The program should honour the ESCDELAY environment variable the way curses programs do: a whole number of milliseconds, capped at a sane maximum, with the 50 ms default kept when the variable is unset or malformed.

Today the header fixes the Esc wait at kEscTimeoutMs, 50 ms, and the comments on timeout and pending tell the caller to wait at most that long. The decoder itself never times anything. It only trusts the caller to call timeout after the wait. So the wait is a caller-side constant that nobody can override. The fix is a per-decoder setting that holds the wait and defaults to kEscTimeoutMs, plus a free function that turns ESCDELAY's text into milliseconds. Keeping the parsing separate from the decoder means the decoder never reads the environment itself and stays easy to test. The caller that builds the decoder and waits on input will need to read ESCDELAY, set the wait, and use esc_timeout_ms() instead of the constant. That caller still needs a look.

The parsing should match curses. The value must be digits only. An empty string, a minus sign, whitespace, a decimal point or a unit suffix all fall back to the default. "0" is allowed and means no wait, and leading zeros are fine. I also want an upper limit, kEscTimeoutMaxMs at 10,000 ms, so a typo cannot freeze the Esc key. Very long digit strings must not overflow an int. I clamp as I accumulate, holding the running value just above the limit, and cut it to the limit at the end.

Tests should cover unset, empty, 25, 0, 0300, the limit itself, one past the limit, a twenty-digit value, and the malformed forms. They should also check that a fresh decoder reports the default and that the setter round-trips a parsed value.